The dfu-util simulator's output no longer matches what the real tool prints for a Tarn device, so scripts that parse it are being tested against the wrong text. Listings show generic interface names instead of the device's own names. A detach announces a detach-and-reattach the Tarn never does, because its descriptor does not set bitWillDetach. Suffix warnings lack the tool's prefix. A failed write reports a corrupt-firmware status instead of a memory write failure. The simulator should print what the real tool prints for this device, and the tests should hold it to that text.

Right now the simulator's listing gives a runtime-mode device the name "UNKNOWN" and a DFU-mode device the name "@Internal Flash  /0x08000000/064*0002Kg", which is a flash-layout string. The Tarn reports its own interface names, "Tarn runtime" and "Tarn firmware". I'm changing deviceLine to use those, and every expectation that spells out a full listing line has to follow. That means the three device lines in ListingShowsEveryDeviceInTheToolsGrammar, the quoted-serial line in ControlCommandsKeepTheFileSound, and the hand-written state file line in HandWrittenStateFile. The devnum, cfg, active and path fields in those lines stay as they are. Only the name field changes.

The detach message is the second mismatch. The simulator prints "Device will detach and reattach...", but that is what the tool says for a device that detaches on its own. The Tarn's functional descriptor has no bitWillDetach, so the tool resets it and prints "Resetting USB...". I'm putting that string in one constant and using it on both paths: the normal detach and the fault.detach=ignore path. DetachSwitchesToDfuModeAndAnnouncesAfterOutputHasEnded and IgnoredDetachLeavesTheDeviceInRuntimeMode both need to check for the new text. The ignore test still has to confirm that the mode stays runtime and that no events file appears.

A real reset also re-enumerates the device, so after a detach it should get the bus's next device number. I'm giving the DFU-mode device the highest devnum in the state plus one. The listing tests load fixed devnums from the state file and never detach, so they keep 4, 5 and 9. A future test could pin the new devnum after a detach. The opening banners also change to "Device DFU version 0110" to match the descriptor, and I still need to check whether any test matches the old "011a" text.

For the suffix warning, the real tool writes its warnings with a "dfu-util: " prefix. DownloadSuffixProblems should therefore look for "dfu-util: Warning: Invalid DFU suffix signature\n" exactly. Keeping the newline in the expected text makes sure the match runs to the end of the line, not just a fragment of it. The too-short warning probably needs the same prefix, and I'll check its tests.

The download fault that ends the run currently finishes on status(10), the corrupt-firmware status. That status is meant for a device that cannot return to run-time operation, not for a failed write. A write failure should end with "DFU state(10) = dfuERROR, status(3) = Device is unable to write memory". Before that final line, the output should contain a line ending in " bytes failed!". The test keeps checking four other things: that the exit code is nonzero, the last line, that "Done!" never appears, and that the state file still equals the saved error state.

Finally, the download success test asserts that the output is longer than 2000 bytes. Progress now comes as one update per transfer, so the total output is probably shorter than before. I'm lowering the bound to 1500 and adding a comment that names that reason. The point of the check is that the run visibly reports progress for a 20000-byte image, not an exact byte count, so a looser floor keeps that meaning without tying the test to the exact progress format.